Decoding a page from the file currently copies every record into its own owning record. This makes reading one row from a page expensive. Reads should avoid per-record copies until the page is changed. The page benchmark must keep compiling and measuring decode against the new page interface.

The page benchmark fills a PageNode by inserting at `page.records.size()`. After `DecodePage`, it keeps the work from being optimised away by passing `node.records.data()` to `DoNotOptimize`. Once the public `records` vector goes away, both uses stop compiling. The node will keep a read form: an expanded record area, an index of where each record lies, and the rebuilt keys. It will answer through `RecordCount()`, `At`, `KeyAt` and `ChildAt`.

For appending, I use `RecordCount()`, which works in either form. For the sink I could call `Records()`, but that would convert the decoded node into owning records inside the timed section. The benchmark would then measure the old copying cost again. `KeyAt(0).data()` touches the read form without converting it. The page holds many records, so index 0 exists. The page tests separately check that a decoded page stays in read form.